Games that call the motion planning functions (mp_linear_*, mp_potential_* and mp_grid_*) have nothing to run them today. Add these functions so that planners can write their route into a path resource as an open path of straight segments. Planned paths should then behave like any other path.

CPath keeps its control points in points and rebuilds path_points in Recompute(). For a straight path it pushes one point per control point, plus the first point again when the path is closed. Besides Append and reading a record, the only way to fill a path right now is AddPoint or InsertPoint, and each of those recomputes after every point. A planner that produces a whole route at once would pay for a recompute per point. It would also have to reset kind and closed through separate calls. So I'm adding SetOpenStraightRoute. It takes the route by value, moves it into points, sets kind to 0 and closed to false, and recomputes once. While I'm there I'll reserve points.size() + 1 in the straight branch of Recompute, since that branch pushes at most that many points.

The planning code also needs point_direction's angle convention. I'm pulling that out of the builtin into a shared PointDirection helper, keeping its behaviour for dx == 0 and its negative-zero normalisation. Motion planning then gets registered with the other function families. Tests should check that after the call the path is open and straight with exactly the route's points, that an empty route gives an empty path, and that point_direction results are unchanged.